The light-function dialog saves its CVs through a hand-written loop of its own rather than the shared write sequence the other writing dialogs use. It therefore handles pauses, the busy state and stop reporting separately, and must be kept in step by hand. It should save through the common sequence and still let the link confirm each write. Whether written values are recorded should depend on whether a read actually follows the writes, not on why the run stopped. A decoder that refuses a write partway through a save should be read again after the dialog closes, and values typed for it should be kept.

Today Lichtfunktion::Command2_Click opens its own WriteDeviceScope and loops over the writes. It waits 0.1 s between them, calls its private write(), and on failure converts the status with write_stop before naming what was left. That helper, and the split of WriteStop into OtherDevice and UnknownDevice, seem to exist mainly for this loop and for WriteRun::stopped_by_other_device. I want the dialog to call write_cv_sequence with a 0.1 s pause, itself as busy widget, its target, and record false, all inside a Saving scope. The one real difference is that the link confirms each of its writes itself. So I'm adding a confirm_each option, and when it is set the sequence leaves s.flags.dialog_writing alone. I'm dropping write_stop, stopped_by_other_device and UnknownDevice. The sequence maps OtherDevice to OtherDevice and everything else to NotTaken. The comment on another_device_answered gets the note that inside a batch an unknown type counts as another device. Whether UnknownDevice statuses still come back as OtherDevice inside a batch needs a look at write_dialog_cv.

When record is false, the sequence will record the values that went in exactly when read_after_writes(s) says no read follows. That replaces the guess from the stop kind. An empty write list accepts at once. For the tests, I'm factoring the Bremsen save-and-cancel into a helper. A refusal mid-save should give two frames, the m83 and m640 CV messages, one image read afterwards, and the typed value 7 still in the table.